The quarantine digest's HTML part escapes its text but, unlike the report, does not convert it to valid UTF-8 or blank control characters. Senders and subjects with odd bytes can break a page that declares utf-8. The digest should show text exactly as the report does.

Today there are two HTML escapers. The report's EscapeHtml first passes text through DisplayText, which gives valid UTF-8 converted the way the scan log converts bytes and turns control characters into blanks. Only then does it replace & < > " ' with entities. The digest's HtmlEscaped replaces the same five characters on the raw bytes and does nothing else. Yet HtmlPart declares charset utf-8 and puts sender, subject, score and recipient into that page, so non-UTF-8 or control bytes from a message go straight into it. Rather than teach HtmlEscaped the same conversion, I keep one function.

EscapeHtml moves next to DisplayText in the scan log code and is declared in store/scan_log.h. The report header includes that header so report callers still see EscapeHtml. The digest's HtmlEscaped goes away, along with its declaration and test, and every call in HtmlPart, including the Release link's href, uses EscapeHtml. The escaping runs after conversion, so the entities come out the same as before. A test should pin EscapeHtml on the five entity characters, on invalid bytes and on a control character, and the digest tests should check that an odd-byte subject reaches the HTML as valid UTF-8.